When a run is compared with a baseline, every baseline finding the run no longer reports is listed as resolved. That includes findings whose check never ran in that database, and findings whose check could not read or failed there. The report then claims fixes that nobody verified. Resolved should mean the run actually looked and could judge. Anything else should be reported separately as not seen.

Right now `Reviewed` calls `model::CompareWithBaseline` with the findings and the baseline only. It turns each missing `BaselineEntry` into an Advice through `resolvedAdvice` and hands the list to `WithResolved`. The comparison has no idea what actually ran. So a baseline entry whose check was skipped, had no access to its database, or errored out looks exactly like one that was fixed. The run object already knows which checks ran in which database through `run.Ran()`, so I'll pass that coverage into the comparison. The comparison then splits the missing entries into `resolved` and `notSeen`. An entry counts as resolved only when its check ran in its database and produced no unknown-level finding, either there or run-wide with an empty database.

I'd rather keep that rule inside the model layer than filter in the CLI. The comparison is where unknown findings and coverage meet, and it is also where the tests live. In this file, the per-entry conversion becomes a helper over a span that I can reuse for both lists. The report also needs the coverage itself (via `WithCoverage`), so rendering can probably use it later. `WithResolved` takes the second list. The tests should pin down several cases:
- a check that ran with nothing or only ok findings counts as resolved;
- an unknown from the same check, in that database or run-wide, makes the entry not seen;
- an unknown from another check does not affect it;
- a check missing from coverage makes the entry not seen;
- no entry ever lands in both lists.

The output code that prints not-seen entries still needs a look.